The pipeline benchmarks cover the read–inject–write and store paths, but nothing measures the site-translation work. There is no number for how long it takes to mirror a site's asset files into one tree per language, or for how long it takes to clean up a translated page whose head the browser moved into the body. The benchmarks should time mirroring a realistic site into 20 language trees, both into empty trees and again over trees that are already up to date, with a goal of under 2 s. They should also time page clean-up at small and large page sizes, so regressions show up.

The benchmark file times read/inject/write against a plain write and measures store peak memory. It includes the pipeline headers for page text, result clean-up and result store, but nothing from the site work. The mirroring code and the site-page clean-up are the parts most likely to be slow at scale, so I want measurements for them in the same harness. That harness already has BenchFolder, SecondsSince, MakePage and the load-average counter.

For mirroring, I build a synthetic site with kSiteFiles (1,000) files of 4 KiB. They are spread by i % 4 and i % 20 into assetsN/partM folders, which gives 20 folders two levels deep, and I add 10 html pages at the root. The output trees go in root/out, inside the site itself. That matches how a real site would be mirrored, so exclusions must name root/out as a folder to skip. Otherwise the second tree would mirror the first one. is_left_out drops anything ending in ".html", because pages get translated, not mirrored. I name the trees from LanguageCodes() so each tree looks like a real language folder. I need to check that the list has at least 20 entries. If it has fewer, indexing codes[tree] runs off the end.

MirrorSiteFiles returns a MirrorReport. I sum linked + copied + left for each tree, and if the total is not kSiteFiles × kSiteTrees I call SkipWithError. A fast run that silently mirrored nothing, or that picked up the out folder, would otherwise look like success. This count also covers the "unchanged" case: files already in place have to be counted as left, not dropped from the report. I still need to confirm that "left" in the report means exactly that.

There are two variants, selected by Arg 0 and Arg 1. "Fresh" removes and recreates root/out before every iteration, so the timing is pure hard-linking into empty trees. "Unchanged" mirrors once before the loop, and then each timed pass finds nothing to do. I use UseManualTime with SetIterationTime so the remove_all and the setup stay outside the timing. I don't use PauseTiming here because the whole work is already bracketed by my own clock. Iterations are fixed at 3 because each pass touches 20,000 files. I report best_s against the 2 s goal, plus the file count and load_1min, following the existing benchmarks.

For clean-up, I take MakePage at 1 and 16 MiB and convert it to UTF-16. I then imitate the browser's serialisation: an empty head, the translate gadget div at the top of the body, then the source's meta and title, then the rest of the source body after "<body>". CleanSitePage takes the markup by value, and the caller moves it in. So each iteration copies captured outside the timing with Pause/ResumeTiming, and only the clean-up itself is measured. Bytes processed is counted as captured.size() × 2, since these are UTF-16 code units.

Both benchmarks need the new site_mirror.h and site_page.h includes. The header comment should describe MirrorSite and CleanSitePage next to the existing ones. The benchmark should pin down that every file lands in every tree, that the out folder is excluded, and that the unchanged pass does no work. It should also show whether fresh mirroring of 20 trees stays under 2 s.